Several kit test files each define their own small helper that writes a byte string to a file under the fixture's temporary directory and checks that the write succeeded. The helpers are near-identical copies, sometimes returning the path and sometimes not, and every caller has to pair a path lookup with a write. The shared test fixture should offer this once, so the music tests create their input files the same way in a single step and the duplication goes away.

In this test, MusicLengthTest has a protected Write that builds the path with PathFor, opens an ofstream in binary and truncate mode, streams the bytes, expects out.good() with the path as the message, and returns the path. The music file faults tests and the streamed music tests each carry a free WriteFile doing the same thing without returning the path, so their callers first call PathFor and then WriteFile. The cause is simply that KitTest offers PathFor and MakePng but no plain "write these bytes" helper, so each file grew its own.

I'll add a const MakeFile(name, bytes) to KitTest next to PathFor and MakePng, keeping the same binary and truncate open, the same EXPECT_TRUE(out.good()) check, and returning the path, which is the most convenient of the existing shapes. The fixture source then needs <fstream>. I'll delete the local helpers, switch every caller to MakeFile, and drop <fstream> from this file and the faults test where nothing else uses it; the streamed test still needs a look for other ofstream use. The MusicReaderCutFileTest writes its file through a TempDir of its own rather than KitTest, so it keeps its direct ofstream and only gets reformatted. The tests keep their behaviour, so no new test is needed; the existing suites passing is what pins it down.